The device tests each make a private temp folder by hand in SetUp and delete it in TearDown or a destructor, through a local devprobe wrapper around the shared test-support helper. The wanted outcome is for these folders to be owned by an object that cleans up on its own, so the wrapper and the repeated cleanup code can go.

Right now the ConfigFile fixture calls devprobe::testos::make_temp_dir("devprobe-config") in SetUp. It asserts that the path is not empty and calls fs::remove_all(home_) in TearDown. The wrapper only appends "-" and passes PathForm::Native to test_support::make_temp_dir. The Assets fixture and the process-wide PrivateHome do the same thing. That means every fixture repeats the setup and teardown and can get them wrong. I'll make test_support::TempDir a member, giving the "devprobe-config-" prefix and the native path form that the wrapper supplied, and drop make_temp_dir from test_os.hpp.

Member order matters here. tmp_ has to be declared before home_ so that home_ = tmp_.path() is initialised from a folder that already exists. SetUp keeps the ASSERT_FALSE(home_.empty()) check, so a folder that could not be made still fails the test early. TearDown no longer deletes the folder; cleanup probably happens in TempDir's destructor, which is worth confirming. No new test is needed. The existing config tests should pass unchanged.